Multi-level column titles in the grid header do not look merged. When several adjacent columns share an upper title level, for example "Address|City" and "Address|Street", each column paints its own copy of "Address" inside its own border, so the shared group caption repeats once per column. Upper levels that neighbouring visible columns have in common should be drawn as one cell spanning all of them, with a single border and the text centred across the whole span. The non-flat highlight should apply to each level cell too, so the header reads as a proper banded, grouped title.

Right now `paintSection` paints one border around the whole section rectangle, plus the light top and left edges when `Options().Flat` is off. It then splits the caption with `TitleParts` and draws each part in a band of height `rect.height() / levels`, where the last part takes whatever height is left. Between bands it draws a single `Mid` line. Every band is clipped to the section's own width, so a caption that several columns share at an upper level gets drawn once per column, boxed by that column alone. Nothing in the painting looks at neighbouring sections. That is why the grouping never shows.

QHeaderView paints one section at a time, and I don't want to rework the whole paint loop. My plan is for each section to compute the full extent of its group on every non-lowest level and paint that wide cell itself, with a clip rect set to the section's `rect`. Each neighbour does the same, and each one paints its own slice of the same big cell. The slices line up: one border and one centred caption across the span, with no section painting outside its own area. Another option is to paint the groups once from `paintEvent`. That would mean doing the viewport bookkeeping a second time and working around Qt's per-section update regions, so clipping is simpler and holds up when the header is partly repainted.

To find the span I walk left and right from `logical` as long as the neighbour is in range, is not hidden, has more than `level + 1` parts, and matches parts 0 through `level`. Requiring a level below means a column whose caption ends at this level is never merged into a group. Its text on that level is its own lowest cell. Hidden columns break the run. I convert the run to pixels with `sectionViewportPosition` and `sectionSize`, offset from `rect.left()` so the cell is in the same coordinates as `rect`.

One catch: the walk steps through logical indices, not visual ones, so this is only correct while sections aren't moved. I should check whether the grid allows column reordering. If it does, the neighbour search needs to go through `visualIndex` and `logicalIndex`. The leftmost/rightmost arithmetic also assumes the first and last are contiguous in the viewport, which holds if visual order matches logical order.

Each level cell gets its own `Mid` rectangle and, when the header is not flat, light lines inset by one pixel inside it. That replaces the single outer border and the separator lines. The lowest cell keeps room for the sort marker by narrowing its text rect by `marker`, and the marker still draws relative to `rect`. Upper-level text gets no marker gap, so it centres over the full group. Because the whole cell is clipped, text centred across a wide group may sit mostly in a neighbour's slice, and that is what I want.

A test should build columns like "A|x", "A|y", "B" with the title levels set to 2. It should confirm that sections 0 and 1 report the group (0,1) at level 0, that column 2 is never grouped, and that hiding column 1 splits the run. It should also check that a column whose caption is just "A" does not join the "A|…" group. If a rendering test is practical, it should grab the header and check that no vertical border sits between the sections at the upper band, while there is one at the lower band.